The command handler tests keep two near-identical fixtures. One has a logged-in peer and Echo/Who in group 4. The other, for a peer that never logs in, repeats the setup with its own Echo-only group 20. Every change to the shared setup has to be made twice, and the two fixtures can drift apart. There should be one fixture that registers the test groups in both places, with each test logging in only when it needs to. The "output contains this line" checks should also use the shared helper the other suites are moving to, so failures read the same across suites.

Today `CmdHandlerTest::SetUp` sets `check_login` to 1, writes the gm account, starts the server, and adds `group_` (Echo and Who) to group 4. It then connects the peer and logs it in as gm. Beside it, `CmdHandlerStrangerTest` does the same up to the connect, stops short of logging in, and registers a separate `cFnCmd` called `program_` in group 20 that defines only Echo. Its one test, `AStrangersTextInTheProgramsGroupsRunsNoShell`, checks that an unlogged link can reach the program's group and run Echo, but that `os.execute` there does not touch the marker file. The second fixture exists only because the first one logs in during `SetUp`.

The fix is to make the login a per-test step instead of part of setup. `SetUp` keeps everything up to `ConnectPeer` and registers `group_` in both 4 and 20 with a short loop. Each test that relied on the logged-in peer then starts with `ASSERT_TRUE(PeerLogIn("gm", "s3cret"))`: the distributor/command-log test, the refused-group audit test, the command-script time-limit test and the hooks test. I use ASSERT rather than EXPECT so a failed login stops the test instead of producing confusing follow-on failures. The stranger test moves onto `CmdHandlerTest` unchanged and simply never logs in. I still need to check any other tests in the file that I haven't touched, because each one that assumed a logged-in peer needs the same line.

The obvious alternative is to keep two fixtures but derive the stranger one from a common base. That still leaves two classes and a choice of where Echo lives. A single fixture with an explicit login line states each test's precondition right in the test, which is also what the updated class comment says. The cost is that group 20 now also carries Who, not just Echo. For the stranger test that shouldn't matter: it only calls Echo and `os.execute`, and what it pins down is that no OS-reaching builtin is available to a link without an account. I should confirm that adding the same `cFnCmd` object to two groups through `Bridge().AddCmd` is allowed and that each group gets its own Lua state. That is probably the case, but it needs a look. Likewise, group 20 being present for the logged-in tests should not change their results, since they address groups 4 and 40 and unrouted text.

The time-limit test currently checks the captured stdout with `find(...) != npos` and streams `out.Text()` on failure. I switch it to `testkit::InOrder(out.Text(), {"command time limit: stopped after 1 s"})`, matching how the ini-file, message-registry, console, bridge, account-rights and group tests are changing the same pattern. The file needs the `testkit/in_order.h` include. Since the explicit `<< out.Text()` goes away, I want the helper's failure report to show the text it searched. Otherwise the conversion loses diagnostics, so I should check that before relying on it.

The edge cases are mostly about order. Logging in inside the test body happens after `SetUp`'s connect, which is the same order as before. In the time-limit test the login now comes before the script and config changes, so those still apply to a logged-in peer as they did. The stranger test runs with gm's account file present but unused, exactly as its old fixture wrote it.

Test-wise, the stranger test has to keep showing that Echo answers "hi" in group 20 and that the marker file is absent after the `os.execute` attempt, now on the merged fixture. The other four tests keep their current expectations. If any of them fails at the login assert, that points to the setup, not the feature.